Two test cases in the export-layout tests are laid out in a way the project's automatic formatter does not produce. One is the column-letter case table in ColumnLettersRunPastZ. The other is the loop over unchanged legend inputs in LegendsGetABorderOnlyWhereTheyHaveNoShapeYet. Running the formatter rewrites them, which creates noise in reviews and fails any format check. The file should match formatter output while testing exactly the same behaviour.

The column-letter table in ColumnLettersRunPastZ is packed six entries on its first row and four on the second. The padding inside the braces is uneven, which is not how the formatter aligns a braced initializer list. The likely fix is five entries per row, with the columns padded so the pairs line up vertically. The loop in LegendsGetABorderOnlyWhereTheyHaveNoShapeYet breaks its initializer list partway through, after the second string. The formatter probably prefers to break after the colon and put all three strings on one continuation line, as long as that line fits the column limit. I'll simply run the project formatter over the file rather than hand-align anything. That way the result is exactly what a format check expects, and I don't have to guess the configured limit.

None of this may change behaviour. The table must still hold the same ten pairs in the same order, from {1, "A"} through {16384, "XFD"}. The three strings passed to WithFramedLegend must stay byte-identical. The out_of_range checks for 0 and 16385 stay as they are. There is no new test to write. The check is that the test binary builds and passes as before, and that running the formatter again leaves the file unchanged.